The design JSON reader silently ignores members it does not recognise inside route branches. A misspelled or stray key in a branch (for example "From" instead of "from") is simply dropped. The reader should refuse unknown members and point to exactly where they are, so that mistakes in hand-written or generated designs show up instead of being quietly lost.

Today ROUTE_READER walks each branch of an output's route and calls design_object(route[b], branch_place). That call only checks that the value is an object. Members are then fetched with design_find, so "from" is optional, and any key the reader never asks for goes unnoticed. A typo in "from" makes the branch look like a root branch with parent -1, and the design is accepted in a wrong form.

The DESIGN_READER is being moved to the overload of design_object that takes a list of known members and fails at design_place(place, key) for anything else, with the root and "device" each getting a DESIGN_MEMBERS list. I will use the same overload here with a DESIGN_MEMBERS::ROUTE_BRANCH list, rather than adding a separate key check in the route reader, so every object is checked and reported the same way. That list needs to contain every key the branch reader looks up, and the other branch keys still need a look, or valid designs will be refused. A test should feed a branch with an extra or misspelled key and expect failure at "…[b].key", with a message listing the allowed members. A valid branch, with or without "from", should still read as before.